Recordings made through the fast WAV writer cannot go past what a 32-bit RIFF header can declare. Once the data reaches that size, further writes are refused with EFBIG, so long or high-rate captures are cut off at roughly 4 GB. Files this writer creates itself should instead be able to keep growing and be completed as valid RF64 files. The samples must stay where they already are, because moving gigabytes at close is not acceptable. Small recordings must still come out as ordinary WAV files. Tests need a way to trigger the RF64 form without writing gigabytes, and a way to ask whether a file became RF64.

Today `Write` caps everything at `MaxDataSize()`. When `windowStart + windowPos` plus the request would pass it, it records EFBIG and trims the write so the header never declares more than it holds. `Finalize` then writes a 32-bit data size, clamped to 0xFFFFFFFF. After a failure that size is `min(writtenEnd, dataSize)`. So the limit comes from the header format, not the storage. Lifting it means RF64: "RF64" in place of "RIFF", a "ds64" chunk right after "WAVE" carrying the 64-bit RIFF size, data size and sample count, and 0xFFFFFFFF in the 32-bit size fields.

The obvious trouble is room. "ds64" must sit directly behind "WAVE", and inserting it would push the samples back and force a rewrite of the whole data. `Create` already writes a fixed standard header of `kWrittenHeaderBytes`. In it the LIST chunk has a `kListCapacity` body that is opaque filler. I can take 36 bytes from it, 8 for the chunk header and 28 for the ds64 body, and rebuild the whole 334-byte header in one `WriteAt` at offset 0. The layout becomes ds64, fmt, fact, a freq whose declared size also takes in a shortened LIST, then "data" at exactly the old offset. It is a single write with no data moved. A reserved JUNK chunk would be the textbook way, but it would change the layout of every file `Create` makes, even the small ones.

This trick only holds while the header is still the one `Create` wrote. So I gate it with a check. The file was made here, meaning a `createdHere` flag that `Create` sets only after `WriteHeader` succeeds and `Open` clears. fmt is still `kFmtInitialSize`, fact and freq are 4, LIST is still `kListCapacity`, and `data.bodyOffset` equals `kWrittenHeaderBytes`. If a caller has grown fmt, for example to an extensible format, the check fails. Such a file keeps the old 32-bit behaviour, EFBIG included, rather than getting a header written over shifted chunks. Existing files opened with `Open` are never converted.

When the check passes, `Write` uses `kRf64DataLimit` (2^62) instead of `MaxDataSize()`. In `Finalize` I go to RF64 only when the declared size exceeds the threshold, so ordinary recordings are unchanged. That threshold is `MaxDataSize()` unless a test has set a lower one. The existing rule for failed writes still feeds the declared size. The sample count is the declared size divided by the block align read from offset 12 of the fmt body, and I guard a zero block align by storing zero. The RIFF size in ds64 is the header length minus 8 plus the declared size. The ds64 table count is zero. A failed header write goes through `NoteFailure(errno)` and makes `Finalize` return -1. `rf64` is set only on success, and `Create` resets it so a reused object does not report a stale state.

The header declaration needs the threshold setter, an `IsRf64()` query, the two private helpers and the three members. It also needs `kRf64DataLimit` in the shared constants. Whether the reading side understands RF64 and a ds64 data size still needs a look. Otherwise these files would be writable but not readable by our own tools.

A test should lower the threshold and write past it. After `Finalize` it should check that `IsRf64()` is true and that the first 334 bytes start with "RF64", 0xFFFFFFFF and "WAVE". ds64 must sit at offset 12 with the right 64-bit sizes and frame count, and "data" must sit at the same offset with the samples untouched. Further tests should cover these cases. A write under the threshold still yields plain RIFF. A grown fmt still refuses data past the 32-bit limit with EFBIG. A file reopened with `Open` is never rewritten as RF64.